The header comment "Records into a one-time command buffer, submits it on the main queue and waits" sits above scene_samples_choose, so it reads as describing the sample-count chooser instead of the one-shot command helpers. Misplaced comments like this mislead readers of the renderer interface and should be put right.

In the renderer header, a one-line comment about recording into a one-time command buffer, submitting on the main queue and waiting sits directly above the two-line comment for scene_samples_choose. That puts it at the head of the sample-count block, where it looks like part of that description, while one_shot_begin and one_shot_end, the functions it actually describes, follow with no comment of their own. The fix is to move the line down so it sits right above one_shot_begin. Then each comment heads the declarations it describes. I am not rewording either comment, and no declarations or signatures change.

Other comments in the project are being tightened alongside this. For example, the frame file's "multisampled but on a CPU device" is being corrected to "except", which matches the scene_samples_choose note that a CPU device gets one sample. Nothing changes behaviour, so there is no test to add. A build is enough to confirm the header still compiles.